The main window can be shrunk by the window manager until the menu bar is cut off and the docked toolbars crowd out the image view. I want a floor on its size. It should never be narrower than the whole menu bar, or lower than the visible docked toolbars plus a usable view with its scroll bar and status line. It must still be possible to shrink it below its start size down to that floor. Separately, a key release should be handled knowing the modifier state its own press had.

Today, main builds the menus and toolbars, calls ToolbarParentResize(main) and flushes, and nothing then tells the window manager how small the main window may get. I want the floor computed from what is actually laid out, so it has to run after ToolbarParentResize, when the menu bar items and docked toolbars have their final places.

The width is the right edge of the furthest menu bar item plus a small margin, but never less than 200. The bar found by WinChildFindTypTree(main, WIN_MENUM) may sit deeper than a direct child of main, so I translate its origin into main's coordinates with XTranslateCoordinates before adding each item's x and width. Empty child slots and items whose attributes cannot be read are skipped. With no menu bar at all, the width stays at 200. The height adds up each docked toolbar child of main with status 0, counting its height plus twice its border, then adds 150 for the view and 2 × 20 for the scroll bar and status line. Hidden toolbars are not counted. The obvious shortcut, taking the start size as the minimum, is wrong: a large start size is no reason to refuse anything smaller. I still pass the current width and height with PPosition, PSize and PMinSize, so that setting the hints keeps the start geometry.

The main loop also calls WinEventKeyState on each event, under the toolkit lock, before WinEvent sees its copy. Doing it there means every key press and release passes through once, so the state held at a press can probably be handed to the release that follows. A test should check that WM_NORMAL_HINTS on the main window carries a minimum width that reaches at least the menu bar's right edge. It should also check a minimum height that grows when a docked toolbar is shown.